In the city zone chooser, each event on the zone combo box and the two zone buttons is wired up in two separate places. First the control's handler slot gets an operation name as a bare string, and then later an operation is defined under that same string. When the two strings drift apart through a typo or a rename, the event silently does nothing. I want each control event bound to its behaviour in one place, so a mismatch cannot happen. I also want this done the same way as the other feature installers.

Today installCityZoneChooser writes four names into handler slots: ComboBoxZone's Change and KeyDown, GradBtnnUseZone's Click, and GradBtnnNoZone's Click. It then calls app.defineOperation four more times with the same literals. Nothing ties the two sets together except my eyes. The same two-step pattern appears in the alarm, volume, now-plus, notebook and city-grid installers, so I am moving all of them to a shared helper. The helper is handle(app, control, event, name, action), declared in framework/handle.h. It assigns the name to the control's handler slot and defines the operation from one call, so each name is written once. I keep the operation names unchanged. Anything that refers to them by string, such as tests or scripts, probably still works, though I need to check. The handler bodies stay exactly as they are. In particular, the KeyDown lambda still reads app.currentKey() and calls GradBtnnUseZoneClick only on "Enter".

CityGridEdited stays on defineStep, since it is a step and not a control event. In this file every event has its own operation, so no slot has to share another's name. Elsewhere, where two events on one control share one operation, the second slot is copied from the first. A test should fire Change, KeyDown with Enter and with some other key, and each button Click on the notebook. It should assert that the right routine runs and that each handler slot holds the expected operation name.